Opening a data file, or a server database, only checks SYSTAB and the operator before it accepts the file. A file that has lost one of the tables the program keeps, or whose system parameter table has lost its rows, opens as if it were sound. The user then hits failures later, or is asked whether to upgrade a file whose version cannot be known. Such a file should be refused at open with the "damaged" message, naming what is missing, and the user should be told to restore from a backup.

Today OpenWith sets the data folder (for a file) and the operator number and calls ReadSysTab. If that fails it closes the database and returns false. Nothing after that confirms that the other tables the shell and the data types rely on are present. CheckFileStamp calls ReadVersionStamp and ignores its return value. A file with no stamp row therefore arrives with backEnd, product and version still at -1. The product-below-zero branch treats it as an older program's file and asks the user whether to upgrade. That question is meaningless here. The stamp rows live in SysCsTab together with the business months and module parameters, so a file without them has lost those too.

I want one routine, CheckWhole, that both paths can share. It asks the app which table is missing, and the app probably walks its own shell table list and then each data type's list. If nothing is missing, it checks that ReadVersionStamp counts at least one row. On failure it builds an extra text such as "中没有…" or the note that SysCsTab has no version stamp. It quotes the file or database name in front of that text. It shows the message through SmOpenErrorText, with a new code for each of the two kinds, because file and server messages come from separate tables. Reusing the existing SM_FILE_DAMAGED text would not work. Its wording puts the quoted name inside a different sentence, and the server table has no damaged entry. So I add one message to each table, both using ExtraText::Inside, so the "%s" receives the name plus what is missing.

In OpenWith I chain CheckWhole after ReadSysTab, so the database is still closed on refusal and the file never becomes m_dataFile. The check uses `target` as the name. In CheckFileStamp, a zero stamp count now returns CheckWhole(db, m_dataFile, true) instead of falling into the upgrade question. In practice that call always reports the missing stamp, or a missing table if one has vanished since the file was opened. Keeping one path means one message for one condition. The `show` flag is respected at open time, while CheckFileStamp always shows the message, as it already does for its other boxes.

There is a related edge. When the stamp exists but its second row is gone, `title` is empty and the current messages print 软件“”, which is an empty quoted name. I'll build a `program` phrase that reads plain "软件" when the title is empty and "软件“…”" otherwise, and use it in both the newer-version and older-version messages.

The app may be absent, since SmGetApp can return null. In that case the table check is skipped and only the stamp check runs. The kind index comes from db->GetKind(): 0 for files, and anything else maps to the server table. I need to confirm the declarations in the header: CheckWhole, the two enum values, and the app's MissingTable. I also need the new table entries to sit at exactly the positions the new codes index, either -15 or -9 counted the way OpenCode expects. That mapping still needs a look.

Tests should open a file with one shell table dropped and expect a refusal whose message names that table, with the database closed afterwards. They should open a file whose SysCsTab has no stamp rows and expect the stamp message, with no upgrade question. They should do the same for a server database and check that its message text is used. With `show` false, the open should fail silently. A file whose second stamp row is missing should get a version message without an empty pair of quotes.